The driver layer takes its settings from the process environment. The emulated programmer's options, the failing-write and failing-read positions, the time-out and the driver setting itself all come from environment variables. Tests have to set and restore environment variables to exercise failure paths, and callers cannot say what they want directly. Callers and tests should instead be able to pass all of this explicitly, with no hidden environment lookups inside the driver layer.

Today the no-options `MakeDriver` fills `DriverOptions::timeout` from `StreamTimeoutFromEnvironment()`. `DriverSettingFromEnvironment` reads TAMRO18_DRIVER. The emulator driver builds its `emu::Options` via `FromEnvironment()` and parses TAMRO18_EMULATOR_FAIL_WRITE/READ with a small strtol loop. `MakeDriverOrUnavailable` can only reach that environment-driven overload, so it cannot forward options at all. This forces the emulator test to use a `ScopedVariable` helper with setenv/unsetenv. That helper is global process state and fragile.

I'll make `DriverOptions` carry everything. It gains an `emu::Options emulator` member plus `std::set<long>` fields `failingWrites` and `failingReads`, holding 1-based positions. `MakeEmulatorDriver` will take the whole `DriverOptions` rather than `emu::Options`, so one struct flows from `MakeDriver` down to the emulator backend. `MakeDriverOrUnavailable` gets an options parameter defaulting to `{}`, and the short `MakeDriver` just uses default options. `DriverSettingFromEnvironment` goes away.

Any remaining environment reading belongs at the program's edge. Callers of the removed function, and callers that relied on the environment time-out, still need a look and must build options themselves. The test fakes' `EmulatorResponder` should use `emu::Options{}`.

The emulator test should set `failingWrites = {2}` and `failingReads = {3, 5}` directly. It should check that those exact operations fail and that later ones proceed. The timing tests should pass their clock through the `emulator` member.